Reading a book with its attributes can list different pages than reading it for pages alone. A user-defined item record whose inner name and value lengths do not add up to the record's stated length makes the attribute-taking walk resume somewhere other than the record's end. It can then land on a page head hidden inside another record or inside page data. Both ways of reading the same file should find the same pages at the same offsets. An item whose lengths disagree should be dropped whole, and the walk should move past it by its stated length.

In walkBook every attribute record has a type byte and a two-byte length. When no attribute list is wanted, or the type is out of range, the loop skips `length` bytes. When attributes are wanted, each type is handled separately. Texts and dates read exactly `length` bytes. The user-defined branch, though, probably reads the name length, the name, the value length and the value from its inner bytes. That way the stream position afterwards depends on those inner lengths, not on `length`. If they disagree, the two walks part ways. A shorter item leaves the rest of the record to be read as a page head. A longer one runs into the next page record's data.

I don't want to patch only the item branch. I want one rule for every record: compute the next position from `length` up front, read the payload into a buffer only when attributes are wanted, the type is in range and `length` fits in kMaxItemBytes, then decode that buffer. Pulling the decoding out into a function that returns an optional entry keeps it separate from the walking. It rejects a text longer than kMaxTextBytes, a date whose length is not 4, and an item whose 2 + name + value is not exactly `length` or whose name is too long. A record under 2 bytes, or one whose name length alone overruns it, is also rejected before the value length is indexed.

The test needs to build bare page heads inside other bytes, so BookBytes gets a way to emit a head without data, and page() uses it. The test builds both layouts. It checks that the full read and the pages-only read agree on kind, offset and size, and that no attribute is taken. It checks that the shorter layout yields the Png page and the longer one the Jpeg page. The fuzzer should trap when the two walks disagree.